The test support code carries several private copies of the same small helpers. The PostgreSQL catalogue fixture has its own text-conversion wrapper. It also builds and runs a command by hand in two places: once in the destructor that drops the schema, and once per statement in `Exec`. Other test files have their own case-folding and row-count helpers too.

I want this fixture to rely on the test library's shared helpers. Running a statement and reporting its failure should work the same way everywhere. Each fix to that logic should then land in one place, and the fixture should shrink to what is specific to it.

Today `PgCatalogue` defines a file-local `Text` that is just `kiv::ToUtf8(s.view())`. It uses `Text` for the connection error in the constructor and for the table names in `Tables()`. The shared test helpers already offer `Utf8` for the same job, so `Text` goes and both call sites switch to `Utf8`. The destructor makes a `KivOleDbCommand`, attaches `m_connection`, sets the `DROP SCHEMA [...] CASCADE` text and calls `Execute`, ignoring the result. `Exec` splits the script with `kivoledb::SplitStatements` and repeats that same command setup for each statement. It throws when `Execute` is not `kDbOk`, quoting `GetErrorInfo(true)` and the statement.

I'll put both uses on one shared statement runner. It takes the connection and the wide SQL text, and returns the error text, empty on success. The destructor then calls it and discards the result, because a destructor must not throw. `Exec` turns a non-empty result into the same "SQL failed: … in: …" message through `kiv::ToUtf8`. I prefer returning the error text over returning a status plus a separate error lookup, because every caller here wants the message.

The edge case is a failure whose error info is empty. The runner must never report success for that. So I need to check that it falls back to some non-empty text when `Execute` fails without error info. Otherwise `Exec` would silently skip a failed statement. The runner also has to accept the fixture's connection from the const `Exec`, which the current code already does by taking `&m_connection`. The tests should pin down three things. A bad statement still makes `Exec` throw with the statement in the message. A good script runs every statement. The destructor still drops the schema without throwing.